Opening a drive by name (kro_open_logical) leaks memory when an allocation fails partway through and an exception escapes. The base name string can be lost while the device entry is still being looked up, and once the descriptor template has been filled in, the strings it already holds can also be lost if building the per-file rows fails. The exception is still reported as an error at the C boundary, but the memory is never freed. Long-running callers that retry opens under memory pressure slowly accumulate these leaks. Every failure path should free what the open allocated, and successful opens should behave exactly as they do today.

Today `open_logical` gets a heap-allocated base name from `strip_to_basename` as a raw `char *`. It then calls `findslot` and fills a stack `kro_descriptor_buf` from the chosen entry. After that it `strdup`s the id and formats one path per device file in `scratch_name`. Finally it `memcpy`s the template into a fresh record that takes over the strings. The base name is released by hand on the early-return paths, such as `slot < 0` calling `std::free(basename)`. Nothing releases it if a call throws. This file sits behind an `extern "C"` border, and the exception is presumably turned into an error return there, so a thrown `bad_alloc` is a normal failure mode here, not a crash.

There are two windows. The first runs from `strip_to_basename` until the base name is stored in `t.basename`. The second runs from that store until the `memcpy` hands everything to the record. In the second window `t` owns `basename`, `prod_id` and whatever row strings are already built. An exception in that window abandons all of them.

For the first window I'll hold the base name in a `std::unique_ptr<char, decltype(&std::free)>` and pass `.get()` to `findslot`. I'll call `.release()` only when it is assigned into `t.basename`. This also lets the `slot < 0` path drop its manual `std::free`. For the second window I'd rather not turn the C struct into an RAII type. The record is created by a raw `memcpy` and its string fields are plain C pointers that other C-facing code frees, so changing their type would spread far beyond this function.

Instead I'll move everything after the template is filled into a helper in the anonymous namespace, `finish_open`, and wrap that one call in a `try`/`catch (...)`. The catch runs `release_template(t)` and then rethrows, so the C border still sees the original exception and reports it as before. Splitting it out keeps the try block to a single line. It also keeps the existing non-throwing error paths in the moved code, such as the `strdup` failure, unchanged. `scratch_name` and `parsed` go to the helper by reference, and `id` as a plain pointer; `scratch_name` is passed as an array reference so that `sizeof scratch_name` still gives the buffer size. The helper has to format from `t.basename`, because the local `basename` pointer no longer carries ownership.

I need to check that `release_template` tolerates a partly filled template. Row paths past the failure point will still be null, and `prod_id` may be null too, so it must skip null pointers and must not free twice anything the non-throwing paths in `finish_open` already released. Those paths also have to keep returning normally rather than throwing after they clean up; otherwise the catch would free the same strings a second time. Once the `memcpy` into `d` has happened, the record owns the strings and the helper returns straight away, so nothing after the hand-off can reach the catch. Exceptions thrown by `strip_to_basename` itself happen before anything is owned, and there is nothing to release.

Tests should force an allocation failure inside the lookup and inside row building, each time under a leak checker. They should confirm that no memory is lost and that the caller gets the same error it does today. They should also cover the unsupported-device path, which now frees through the smart pointer, and a normal successful open whose descriptor fields and row paths match the current ones.